When recordings are brought in through "Import Recordings...", any station not yet listed in the station file (ZOZERO.STA) ends up with no name or position. The only code that writes a station line today lives in the demo generator, and it formats numbers with the C library's printf. Under a locale with a comma decimal separator, that gives lines the loader cannot read back. Importing should add one correct line for each new station and leave every existing line exactly as it was. A failed write must not damage the file, and the output must be the same in every locale.

Today `stationDescriptionLine` sits in the demo module. It builds the line with `snprintf("%-8.7s%-31s %.4f%c %.4f%c\n")`, so `%.4f` follows the process locale. It cuts the name to 31 characters and trims trailing spaces, but a name containing a newline would split the line in two. Nothing appends to an existing station file. The new import path in the frame needs that, and it belongs in the data layer next to `buildStationList`, not in demo code. I move the line builder there and declare it in the data header. The demo copy and its declaration go away. The demo callers probably only need the data header included, but I still need to check them.

To stay independent of the locale, I format each coordinate with `std::to_chars` in fixed notation with four decimals, then add the hemisphere letter. I pad with `resize` to the name column and the position column rather than using printf field widths. If the value is not finite, or `to_chars` fails, I write 0.0000 instead of garbage. Newline, carriage return and NUL in the shortened name become spaces.

For the append, I considered re-serialising the whole file from parsed stations. That would rewrite lines the user may have edited by hand, so I keep the old bytes verbatim and only add lines at the end. If the last existing line has no newline, I add one first. Known codes come from running each existing line through `Station(line).stationCode`, so they are compared the way the event loader compares them. Incoming codes are cut to `kFileCodeWidth` before comparing. A `std::set` also drops duplicates within the imported list, and empty codes are skipped. A missing file counts as empty and gets created. A file that exists but cannot be opened, or that reports a read error, returns -1 and is left untouched. The file is written with `writeFileAtomically`, and when nothing is new I skip the write and return 0.

Tests should check that existing content survives byte for byte, including a missing final newline. They should check column placement, with the code at most 7 characters, the name from column 9 and the coordinates from column 41. They should also cover S/W letters for negative values, identical output under a comma-decimal locale, deduplication both against the file and within the input, creation of a missing file, and -1 on a read failure.